The test where Aino finds sorrel growing is flaky. Whether she already recognises sorrel depends on a roll made when her herb lore is set up, so the test's outcome depends on that roll. The test should pass every time, no matter how her starting herb knowledge was rolled.

SheFindsTheSorrelGrowing moves the animals away, looks up the "Sorrel" row and asserts its index is positive. It then searches eight tiles around her, her own tile included and the (1, 1) diagonal left out. The behaviour it checks probably depends on the character recognising the plant. Her starting herb lore is rolled at character creation, so sorrel is sometimes known and sometimes not. That makes the test nondeterministic. Patching the roll itself, for example by seeding it, would tie the test to how the herbarium generator works inside.

I would rather state the precondition directly. I look up the herbarium slot with KasvioPos on ConstantObj[sorrel] and assert that the slot is non-negative, so a missing entry fails clearly and never indexes out of bounds. Then I set HerbloreKasvio[known].mark to 1. That needs items/herbarium.h included. I still need to check that mark == 1 really means "known" to the code under test. A short comment explains why the test forces this state. The test then pins down that finding sorrel works whenever she knows it.